The editor keeps its recent-files list beside the program, where it may not be writable and is shared by everyone using that install. The list should live in the user's own config folder. Tests must not leave anything behind there, and must not share it with other test runs happening at the same time.

Today the editor fixture's SetUp clears the settings stored under the fixed "Morvane3D" organisation and application names, so every test starts with no saved layout. Recent files are not covered by that: recentListPath joins the program folder with RecentFilesName. Now the recent list and the layout settings both move to the user's config folder, opened through the new user_folders helpers. Clearing that one settings store is no longer enough, because a stale recent list would still leak from one test to the next. I'll have SetUp recursively remove UserConfigFolder(), which clears the settings and the recent list together. The QSettings include then goes away in favour of QDir.

Deleting a whole folder is only acceptable because the test main turns on QStandardPaths test mode and sets an application name that includes the process id. That puts the folder under ~/.qttest and keeps it separate for each run. So parallel runs cannot wipe each other's folder, and the main deletes the config and data locations at exit. Tests should check that a new fixture begins with an empty recent menu and the default layout. They should also check that an older list kept beside the program is taken over once at start.